The test helper that writes a plan "from outside" always names its cards "Outside 0" and on. So no test can write a version of the same byte size as the one the window saw. We need to cover the case where only the file's time shows that another program changed it. That needs a different card name prefix.

Right now writeFromOutsideAt calls writeTestPlan with the fixed prefix "Outside", then sets the file's modification time to the time it is given. "Outside" is longer than "Card", so any outside version differs in size from the plan the window loaded. A guard could catch such a change by size alone. I want a safety-net test where the other program writes a file exactly as long as the one the window saw, so that only the modification time can give it away.

The smallest fix is an optional prefix parameter that defaults to "Outside", so every existing caller keeps working unchanged. The refused-end test can then pass "Else", which is as long as "Card", with a time a minute ahead. That test should check that the size really matches the size it recorded before the write, so the case is not silently lost. It should also check that the file still holds the "Else" names after the refused quit. I still need to confirm that writeTestPlan accepts any prefix.